Tooltips do not follow the application's dark colour table. When a UI definition with a colour table is loaded, windows and controls take its dark colours, but tooltips keep the system's default light look. The result is a bright box over a dark interface, with text that can be hard to read. Tooltips should use the table's popup background and text colours so they match the rest of the UI.

Today `SApplication::LoadUiDef` loads the string, colour and skin tables and returns true. Nothing in that path touches tooltip colours. Tooltips are the system's top-level windows, not children of any styled window, so a window's style sheet never reaches them. They paint from `QToolTip`'s own palette, which stays at the platform default. The place to fix this is right after the tables load, because that is when `ThemeColor` has the new values. I will take the current `QToolTip::palette()` and set ToolTipBase and Window to `ThemeColor("popup")`, and ToolTipText and WindowText to `ThemeColor("text")`, in the Active, Inactive and Disabled groups. Setting all three groups keeps the colours from changing when focus moves or a widget is disabled. I could try a global style sheet on QToolTip instead, but that can interact with each window's own styling, and the palette is the more direct lever.

`QToolTip` needs a widgets application. If the instance is only a QCoreApplication or a QGuiApplication, for example in tests, the function should return early. I will make it static and declare it in the header so it can be called again, probably after a theme or language reload. A test should load a UI definition under a QApplication and check that `QToolTip::palette()` holds the popup and text colours. It should also check that the function does nothing without a QApplication.